The MySQL connection class reads streamed result rows in two places, Recorre and Varias, and each has its own copy of the same loop. The two copies can drift apart. Both should read and free rows the same way through one shared path, with no change in behaviour.

Today, Recorre and Varias each take a mysql_use_result result and wrap it in a unique_ptr guard that calls mysql_free_result. Each then reads the field count and field list, and for every fetched row builds a FilaLeida by running convierte on each column. The only difference is the callback: Recorre passes the row alone, and Varias also passes the statement index i. Before the next statement, every row has to be read or the result freed. Keeping that rule in two copies invites them to diverge. I'll move the loop into a private static helper, entrega, that takes the result and a plain per-row callback and frees the result. It needs no member state.

In the header, that means forward-declaring st_mysql_res next to st_mysql, so MYSQL_RES doesn't leak into the include. Varias wraps its callback in a lambda that captures i. The error checks stay with each caller, because they react differently. Recorre throws through lanza when mysql_errno is nonzero after the rows. Varias sets r = 1 and continues. The guard will now free the result before those checks run, rather than after as it does today, so the errno is read afterwards. Tests should confirm that both entry points still deliver the same rows and column conversions, and that a connection lost mid-stream still throws in Recorre and is still flagged in Varias.